On Linux, the background sender's login thread is only niced 10 below the tester's priority. When many stations reconnect after an outage, that login work still competes with the thread producing verdicts and causes latency spikes. The login should yield the processor entirely to normal work. The existing priority test should also check for this.

Today, log_in runs connect() on a separate thread. On Linux it first raises that thread's nice value by 10, capped at 19, using setpriority on gettid(). Nice only weights the CFS share, so a niced thread still gets time slices next to the verdict path. With many stations logging in at once, that is probably enough to cause the jitter we see in the verdict's p99. Putting the thread in SCHED_IDLE through pthread_setschedparam with a zeroed sched_param means it runs only when no normal-class thread wants a CPU. I keep the nice bump as well and ignore the return value, like the setpriority call, because failing to lower priority is harmless. Windows is untouched.

The test SenderLogsInBelowTheTestersPriority already captures the nice value from inside the connect callback. I'll also record sched_getscheduler(0) there and expect SCHED_IDLE. Both files need <sched.h>.